The line command can only run from one computer: it takes a profile and a units CSV locally and keeps its progress in a local report file. When several stations program units from the same list, nothing stops two of them writing the same row, and their records end up in separate files. The line should be able to take its profile and rows from a named batch in a shared database (`--batch NAME`, with `--db` and an optional `--station`), so stations split the rows between them and record into one place. Exit codes should also distinguish a database that cannot be reached from refused input.

Today `Run` in the line command always loads a `WriteInput` from the profile, `--set`, `--units` and `--unique`, works out the ports with `LinePorts`, opens the shared log, and then builds a `FileLedger` over the input and the `--report` path. `Ledger::Open` returns a bool, and any failure is printed and turned into `kExitUsage`. The profile comes in through `AddProfileOption`, which probably makes it a required positional. So the only ledger is a local CSV, and every failure to open it counts as a usage error.

For a line shared between stations, the rows and the profile have to live in the database, and the ledger has to claim rows there. I pick a `DbLedger` built from a connection string, a batch name and a station name, held with `FileLedger` behind a `std::unique_ptr<Ledger>`, so `RunStations` keeps working on a `Ledger&` and does not change. When `--batch` is given I skip `LoadWriteInput` entirely instead of loading a profile and checking it against the batch's. Giving the rows twice would only invite mismatches, so mixing `--batch` with PROFILE, `--set`, `--units`, `--unique` or `--report` becomes a usage error. `--station` and `--db` without `--batch` are refused too, and giving neither a profile nor a batch gets its own message. That means the profile positional can no longer be required, so I declare it directly on the command instead of through `AddProfileOption`. The check runs first, before anything is loaded.

Opening can now fail in ways that are not the user's fault. The usage text says a database that cannot be reached is exit 4, and a database that cannot be written is 5. A bool from `Open` cannot carry that, so `Open` returns an exit code and `Run` passes it through. The error text is printed only when it is non-empty, in case the database side has already reported its own failure. The `FileLedger` tests move from true/false to comparing against 0 and 2. The connection string is resolved by `DbConnectionString`, probably from `--db` or `DTUCFG_DB`. I do this before the log is opened so a missing database is reported before anything starts. `AddDbOption` and the new `Options` fields are shared with a separate batch command.

For edge cases: the station defaults to `platform::HostName()`, and if that comes back empty I ask for `--station` rather than record rows under a blank name. In shared mode `LinePorts` is still called with an empty `WriteInput`. It needs a look to confirm it does not depend on the profile for anything beyond the port list.

Tests should pin down `CheckLineInput` across the combinations: batch alone passes, a profile alone passes, batch with any of the local inputs fails, station or db without batch fails, and nothing at all fails. All of these failures should give exit 2. The `FileLedger` tests should keep asserting 0 on a good open and 2 on a changed CSV or changed columns.